The preview runner follows table files that are links pointing outside a bundle's folder. It reads them and lists their locales as if they belonged to the bundle. A tool shown a bundle from elsewhere should read nothing beyond that bundle's folder. Such tables should be neither listed as locales nor read into the preview. Serving should keep following links that deployers set up on purpose.

Today `runnerPreviewLocales` takes every file from `runnerTableFiles(directory)` and pushes its stem as a tag. It never checks where the file really lives. `runnerPreviewBundle` opens the bundle and sets limits, then reads tables through the bundle's catalog, following any link. The bundle is getting an opt-in `setConfined`: when it is on, a table whose resolved path falls outside the folder counts as unusable and is reported as "resolves outside the bundle; not read". I'll turn that on in `runnerPreviewBundle` right after `setLimits`. I won't filter inside the runner, because the catalog reads the tables lazily, and serving must keep the default of false.

The locale list needs the same rule, or the preview would show a column for a locale that it then refuses to read. For each file I compare `weakly_canonical` of the file against `weakly_canonical` of the directory using `lexically_relative`. I skip the file when the result is empty or starts with "..". Resolution errors probably also end up with an empty relative path, so those files are skipped too. A test should pin three things: a `strings/xx.json` link to an outside file is not listed and is reported unusable, a link that stays inside the bundle is still listed, and ordinary files are unaffected.